The GTK page view's bridge between page scripts and the application needs tightening. Today the transport's handler and its script run in the page's own script world, tied to a per-view key that sits where page scripts can reach it. Answers are built in one shared JavaScript context instead of the context the message came from. A page can leave any number of calls waiting. A foreign page can navigate into the application's own content scheme. Wanted: the transport kept out of page scripts' sight, answers in the sender's context, a bound on waiting calls, and own content opening only as a first load or from own content.

Right now `build` asks `new_transport_key` for a key and injects `transport_script(key_)` into the page's world as the first start script. It skips `spec.start_scripts[0]` when that equals the backend's template script. The message handler is registered with a null world, so it lives beside every page script. `on_message` turns the value into a C string and checks it against `key_` through `read_transport_message`. Every answer is a string made in a single static `reply_context()`, which is not the context WebKit handed us for the message. A non-string message gets `NOT_MAIN_FRAME_TEXT`, which does not describe what actually went wrong.

I will move the handler and the transport's own half into a named script world, using `TRANSPORT_WORLD` for both `register_script_message_handler_with_reply` and `webkit_user_script_new_for_world`. The page world then holds only the spec's start scripts, and they are all added in order. Because the world itself now separates the transport from page scripts, the key is no longer needed. `read_transport_message` will take the page view's current address instead. That means the key member, its constructor argument and the template-skipping logic all go away. Callers that still put the template script first in `start_scripts` need a look, because it would now run in the page world. The same goes for `transport_start_script` and the other backends' use of `read_transport_message`.

Answers should be values of the message's own context, so `PendingReply` will take a reference on `jsc_value_get_context(value)` and release it together with the reply in `send`. The destructor's dropped-answer path, which may be posted to the loop thread, has to carry that context too. Refusals that happen before any work is queued go through a static `send_now`. It refs both objects itself, so `send` can keep owning what it is given. I will read the string as bytes with an explicit size instead of `jsc_value_to_string`, so the length WebKit reports is the length parsed. Non-strings will get a proper "not a call" text.

To bound waiting calls, the window holds a shared atomic count. Each `PendingReply` increments it on construction and decrements it when it answers or when its drop runs. The count is shared so that an answer outliving the window still has something to decrement. The limit is checked before parsing, and refusals never create a `PendingReply`, so they do not count. If the loop has ended and the post fails, the count is never decremented, but by then nothing reads it.

For navigation, `on_decide_policy` gets the window as `self`. It ignores a navigation into the own scheme once a main-frame document has committed whose address does not itself start with the own prefix. A `committed_` flag set on `WEBKIT_LOAD_COMMITTED` lets the first load through. I chose the committed flag over `provisional_` because provisional state resets during every load, while what I need to know is whether any document has ever been committed.

Tests should pin down several things. Every start script, including the first, reaches the page world. A message arriving at the limit gets the too-many text while earlier calls still answer. A non-string message gets the not-a-call text. A dropped call answers with the dropped text and frees its slot. Own-scheme navigation is allowed as the first load and from own content, but ignored from an http page.